Today vexlo convert prints only "overlay colour N" on success, and prints nothing at all when there is no overlay colour. A user cannot see which files were written or under what name a program went onto the disk. Each converted input should get a line naming the input, the files written and, when known, the overlay colour.

The report header's ReportStyle has Json, Quiet and NameInputs. PrintReport prints a line only when the run succeeded, output is not quiet, and report.OverlayColour is set. That line is "overlay colour N", prefixed with the input only when there are several inputs. So a preview-only run prints nothing, and the written .prg/.png paths and any disk entry stay invisible. I'll replace NameInputs with DiskPath, since the new line always starts with the input anyway. The line becomes "input -> files", with the colour appended in parentheses when present. The files come from report.Written. If a disk path is given and the job has a DiskName and a non-empty DiskProgram, I also add the disk path and the PETSCII name. When nothing was written the line says "nothing written".

Both callers that build ReportStyle, the convert and slideshow commands, must pass the disk path instead of jobs.size() > 1. Tests should pin down:
- the exact line for a single input, with and without an overlay colour;
- the disk entry's quoting;
- the "nothing written" case;
- Quiet and JSON output staying unchanged.

Scripts that parsed the old "overlay colour" line will probably need a look.